The POSIX settings-hive code and the whole-file replacement helper report failures as Windows error codes. That ties low-level POSIX code to Windows types and error tables. It also means any other POSIX code that replaces files whole, such as the record store now being moved off Windows calls, gets a Windows number back when it wants a readable errno message. We want these POSIX helpers to report plain errno values. Translation to Windows codes should happen only where a Windows-style API is answered. The registry functions built on the hive must keep returning the same codes as today.

Today LockForWriting, SetAside and UpdateHive return DWORD. Every errno is converted on the spot through Win32ErrorFromErrno, and ReplaceFileWhole and SyncFolderOf in the whole-file helper do the same. UpdateHive's callback also returns a DWORD. That exists mainly so RegSetValueExA can answer ERROR_FILE_NOT_FOUND from inside the change when the key is missing. So the hive header pulls in the kernel types, and the implementation pulls in last_error.h and errno_map.h, only to carry Windows codes through code that never needs them. The record store wants ReplaceFileWhole and to report failures with strerror, and a Windows code is useless for that.

I'll make these functions return an int that is 0 or the errno of the failure. The file already uses that convention and its "Answers 0 or the errno" comment elsewhere. I could return std::error_code instead, but a bare errno is what callers already compare and what strerror takes. I'll make the callback return void rather than an int errno. The only failure a callback ever reported was a Windows-level judgement ("no such key"), not a system error. A caller that needs it can capture a flag. RegCreateKeyExA and RegSetValueExA then translate with platform::Win32ErrorFromErrno at their boundary, and RegSetValueExA answers ERROR_FILE_NOT_FOUND from its own found flag.

The edge cases need care. In SyncFolderOf, errno has to be taken from the fsync result before close can overwrite it. The create_directories failure in LockForWriting hands back error.value(), which on POSIX is probably the errno. I should confirm it is the system or generic category. For a missing key, the old code returned early and saved nothing. Now the callback leaves the hive untouched, so the formatted text equals the current text and UpdateHive returns 0 before it reaches SetAside or the write. A damaged hive is still not set aside just because someone wrote to a missing key. The header comment must drop the "when change fails" wording.

The crash-safety test's Save helper has to pass a void lambda and compare against 0. Beyond that, a test should pin down three things. RegSetValueExA on a missing key still answers ERROR_FILE_NOT_FOUND and leaves the hive file byte-for-byte unchanged. A failing lock or write surfaces as the mapped Windows code through the registry functions. The record store reports a strerror message when ReplaceFileWhole fails. Any other callers of UpdateHive or ReplaceFileWhole still need a look.